When a window session is started with neither DISPLAY nor WAYLAND_DISPLAY set, pagimo only notices late. By then it has already applied the tool types, checked requirements and prepared its environment, and cleanup runs on the way out. The session should end at once with the one-line "no display" message and exit status 1, leaving existing working data untouched. Nothing should be set up or removed. A --pdf export without a display must keep working as it does now.

Today the display check sits at the top of RunWindows. PagimoMain only reaches RunWindows after ApplyToolTypes, CheckRequirements and whatever preparation follows, and CleanUp still runs after the early return 1. So a run that can never show a window still sets things up and tears them down, and that can probably touch the shared working area under the scratch tree. RunWindows is also the wrong owner of an exit code: its other early exits, for a failed InitGui or a missing menu strip, already return 0.

I'll move the check into PagimoMain, guarded by !job_mode. It goes right after the InstanceAskToFront hand-off, so a second launch can still bring a running instance to the front without needing a display itself, and before ApplyToolTypes, so no setup happens at all. The message text stays the same. RunWindows then becomes void, and the caller sets rc to 0 after it returns. One side effect is that a refused path on the command line is no longer reported when there is no display, because the display message now wins.

The CLI test should run with empty tool types across the QT_QPA_PLATFORM variants. It should pin down exit status 1, empty stdout, exactly one stderr line containing "pagimo: no display", and that the existing PAG4/Bilder directory still exists afterwards.